When our local file handler passes a script on to the engine's own loader, the filter lets the next script request for that file path through. Any file:// script request with the same path fits, including one the page makes itself, and it can take the place of the one the handler sent on. Only the handler's own request should get through, once. Every other script request should still go through our handler.

Today `expectScriptSentOn` inserts `redirectKey(Info::ResourceTypeScript, fileUrl)` into `m_redirectsUnderWay`, a multiset keyed by type, scheme and path. In `interceptRequest`, a script request is treated as sent on by the handler when `isFileUrl && counted`. So any file:// script request whose type, scheme and path match an outstanding key counts as the handler's request. That includes a page's own `<script src="file://...">` for the same file. It uses up the key and reaches the engine's loader without passing our handler. The handler's real request then finds no key and is sent back to the handler. The key has no way to tell one request from another. So I will have `answerScriptRequest` give the file URL a fresh `QUuid` as its query, which no page can know before the request arrives. The filter will keep those queries in a separate `QSet`, `m_scriptsSentOn`, and remove one when it matches. Reusing the multiset is not an option, because its key ignores the query.

Only file:// script requests check the set, and a match is removed, so the same URL passes once. Such a request still counts as already counted, as before, so it keeps its first place among the page's requests. The redirect bookkeeping in `m_redirectsUnderWay` stays as it is for everything else. If a sent-on request never comes back, its mark probably stays in the set. That is small, but worth noting. The header needs `<QSet>`, and the comments on the slot and the signal should describe the query mark.

Tests should check three things. A page's direct file:// script for a path the handler is sending on is still redirected to the handler. The handler's marked request passes. The same marked URL requested a second time is redirected.